A finished recording is today just its fragmented temporary file renamed to the movie's name. Other readers may not treat that file as an ordinary movie. A finished recording should become a plain movie, with one index and its length in its header. It must never replace a file that took its name meanwhile, and callers need a way to learn which name it actually ended up with.

Today a recording is written as fragments, each with its own index, every half second, under a hidden temporary name beside `path`. Finish renames that file to `path`. The recovery side cuts it after its last whole fragment and renames it through KeepWholeFragments, which falls back to "<name> (2).<ext>" when the name is taken. So the finished movie is still fragmented. Also, the name the movie really got is only visible to recovery, not to the writer's caller. I want Finish to copy the packets into a plain movie instead. That copy is synced, put in the recording's place and only then named, going through RenameToFreeName so it never lands on another file. The recording itself is only read during this. If the program dies mid-finish, recovery still has something whole: either the fragments or the finished plain movie under the temporary name.

Because the name can differ from `path`, MovieWriter needs FinishedPath(), which returns the name taken after Finish, or empty when nothing was kept. The settings comment has to describe this copy-and-name behaviour. Tests should check several things. A finished recording's header has no fragments, has a length close to the recorded time, and has a video index covering every sample. FinishedPath() equals `path` normally and is a free name when a file claimed `path` meanwhile. Recovery must still work after a kill during the finish.